A form view today has no menus of its own. A person cannot open a control's popup menu with the Menu key or Shift+F10. Right-clicking does not give the form a say in the popup either. A menu command's shortcut also loses out to an edit field's own use of the same key: if a window gives a command Ctrl+A, the edit field takes the key for "select all" instead.

The view should honour the form's menus from the keyboard and the mouse. A control that names a popup menu, or handles the request itself, should get it from the right button, the Menu key and Shift+F10. Menu command shortcuts should win everywhere in the window.

The view's event filter passes only key presses and wheel events to the model, and the comment at the top of the input file says so. Everything else goes to the widget. When an edit field sees Ctrl+A, Qt first sends a ShortcutOverride that the line edit accepts for itself, so a window-level QAction with that shortcut never fires. A right click or the Menu key likewise reaches the widget's own ContextMenu handling, so the model never hears of it.

I'll intercept ShortcutOverride in the filter and return whether the key is one of the bar's command shortcuts (isMenuShortcut, which I'll write with the menu code). Filtering the event means the widget never sees it, so its override is never accepted and the key goes on to the command. Keys that aren't command shortcuts still reach the widget as before. I'll also route QEvent::ContextMenu to a handleContextMenu in the menu code. That covers the right button, because Qt turns a right click into a ContextMenu event anyway.

From the keyboard, I'll recognise Key_Menu, and F10 where the modifiers minus KeypadModifier are exactly Shift, so Ctrl+Shift+F10 does not count. The check goes in handleKey after handleWindowKey. It opens the popup only when the control hasContextMenu, centred on the widget in global coordinates. A control without one falls through to the normal key path and the widget's own menu. I also need isFormAccessKey, which combines isAccessKey with form_.takesAccessKey, so that the view's ShortcutOverride handling lets the form's Alt+letter win over a menu title's mnemonic.

Tests should pin down several things. A command bound to Ctrl+A fires while an edit field has focus, and the field's text is not selected. Shift+F10 and Menu on a control with popupMenu raise onContextMenu once and show the menu. Ctrl+Shift+F10 does not open it. A control without a popup keeps its widget's native menu. Alt+letter goes to the form when the form takes it.